The check for whether a shared-memory segment pointer is really attached, meaning neither null nor the attach-failure marker kSegmentFailed, is written out privately in more than one source file. The index-column code and the shared-memory catalogue code each keep their own identical helper in an anonymous namespace. If the failure marker or the meaning of "attached" ever changes, these copies can drift apart and one module may treat a failed attach as usable. I want one shared definition next to kSegmentFailed that every module uses, with no change in behaviour.

Right now this file has a file-local `Usable(const void*)` in its anonymous namespace. It returns true when the pointer is neither nullptr nor kSegmentFailed. Nearly every public entry point uses it as a guard, including InitIndexColumn, the hash functions, the sorting and find routines, the add and delete paths, IndexFindRow, LockIndexTable, FormatIndexRow and the display functions. Each returns kNoRow, 0 or nothing when the guard fails. SortingEnabled also uses it on ptrCommonVolatileMemory, so a missing common segment means sorting stays enabled. The shared-memory catalogue file has a copy of the same helper, differing only in its parameter name.

Duplication is the issue, not a bug. The meaning of "attached" belongs to the header that defines kSegmentFailed, the all-bits-set failure marker. Anything that interprets that marker should live beside it. Otherwise a later change to how failed attaches are signalled has to be found and repeated in every private copy, and a missed copy quietly lets a failed pointer be dereferenced.

I'll add an inline `SegmentAttached(const void*)` to that header, right after kSegmentFailed, with a one-line comment. Then I'll delete both local helpers and switch each call site over. I considered keeping `Usable` as a thin wrapper in each file to keep edits small, but that keeps the multiple definitions I'm trying to remove, and the name says less about what it checks. Putting it in a shared utility file instead of this header would separate it from the marker it depends on. Both files already see kSegmentFailed, so the new name is probably already reachable without new includes, but I'll confirm that when compiling.

The logic has to stay exactly the same. The new function uses the same two comparisons, so null and the marker are rejected and everything else is accepted. Every guard keeps its existing return value and its position ahead of other checks. For example, EntityFind still rejects a missing ptrCommonVolatileMemory before reading the lock, and FormatIndexRow still clears the text buffer before the segment check. Negation in SortingEnabled keeps its sense. Because the function is `inline` in a header, it avoids multiple-definition link errors. Once the anonymous-namespace versions are gone, no unqualified `Usable` should remain to shadow or clash with it. I'll search the project for any other file with a similar private check, since other modules may carry copies too.

Both sides of the catalogue file need the switch: the init loop in CreateAllSharedMemory, AllSharedMemoryAttached, the two detach paths, InitSharedConstantMemory and GetRef. GetRef must still map a failed pointer to nullptr for callers.

Tests should pin the helper's truth table: nullptr and kSegmentFailed give false, any ordinary address gives true. For this file, a few calls with nullptr and with kSegmentFailed should still return kNoRow, for example InitIndexColumn, EntityAdd and FindFirstAvailableRow. LockIndexTable should still return 0. FormatIndexRow should return 0 and leave an empty string. A check with ptrCommonVolatileMemory set to the marker should confirm EntityFind returns kNoRow and that sorting is treated as enabled. On the catalogue side, GetRef should yield nullptr for a failed segment, and DetachExistingSharedMemory should return -1 for both bad pointers.